The main window cannot shrink below the size its editor pages demand. On small screens or at large display scaling it opens off-screen or cramps pages. Let the window get smaller and scroll the pages instead. Also, after a save, the General page still shows the old file name until you navigate away.

Right now MainWindow::load hands PlaceWindow the stacked pages' minimumSizeHint. Each page sits directly in the stack, so its minimum becomes the window's minimum. The channel table even pins a minimum width wide enough for every column. I want pages wrapped in scroll areas, which gives them a small minimum. The window would then be sized from each page's full sizeHint, which PageStack::naturalSize reports. The channel table would move its column width into sizeHint rather than a hard minimum, and PlaceWindow would clamp to the screen. If I kept passing minimumSizeHint, the window would open at the scroll areas' small size, so load has to ask for naturalSize.

Separately, refreshCaption already runs whenever the file path or clean state changes. When the tree's shownKey is "General", I re-show Page::General so the file name it displays updates immediately. This has to be checked on other pages, where it should do nothing. A test should pin down that the file name on the General page changes right after a save. It should also check that the window opens at the pages' natural size, capped to the available screen.